Files recovered by the thorough scan in newer formats, such as HEIC, WebP, AVIF, Sony and other camera raws, M4A, FLAC, 3GP and MTS, get no preview. They should show as pictures or media like the older types, so users can check what they recovered before saving it.

The preview kind comes from matching a label's prefix against the kPreviewable table, tried in order. That table knows only eleven classic types, so a label like "HEIC (2)" or "M4A (3)" falls through to None. With the catalogue now offering thorough-only rows, and the ISO media carver naming M4A, 3GP, HEIC and AVIF by brand, those labels will actually appear. I'm adding the thorough-only types other than JXL to the same table with their kind: the picture formats and raws as Picture, the audio and video ones as Media. That keeps a single table instead of a second lookup. Every whole type name still serves as the compared prefix.

In the test I'll pin a mix of labels: a newer picture format, a raw and WebP as Picture; M4A, 3GP and MTS as Media. Each case should also check that the label reduces to the bare type name. The existing cases must still hold. CR2, MP4, JP2 and OGG stay None, and so does the empty label.